Several test files carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and counting the pixels of one colour inside a rectangle. The render command tests have one set, and each bookmark test has another, with slightly different names and in one case a different answer for a missing file. The program-running helpers also sit under a namespace tied to the command-line tests. I want the tests to share one copy of each helper, so a fix or change lands once and every test reads the same way.

The render tests define two private helpers in their anonymous namespace. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. countColour walks every pixel of a QRect inclusively, from top to bottom and left to right, and counts those whose low 24 bits match the colour's, so alpha is ignored. The bookmark tests keep near-identical readBytes and writeBytes functions. One of them returns the literal "(missing)" for an unreadable file instead of empty bytes. Several also keep the same fixture, a QTemporaryDir plus a path to bookmark.txt inside it. The program-running pieces (ProgramResult, RunSetup, samplePath, headlessUser, runProgram) live under clitest, a name that no longer fits now that other suites want to use them too.

I plan to move file reading and writing into one shared test header and pixel counting into a small header of its own. The helpers and the program-running pieces will all sit under a single test namespace. The render tests then pull in ProgramResult, RunSetup, samplePath, the file reader and the pixel counter with using-declarations, and they call headlessUser and runProgram qualified. The call sites keep their shape: every fileBytes(...) becomes readFile(...) and every countColour(...) becomes countPixels(...) with the same image, rectangle and colour arguments. The assertions stay the same, so each test still checks exactly what it checked before.

I considered keeping the local helpers and only renaming the namespace. That fixes nothing, because the duplicates would keep drifting apart, as the "(missing)" variant already has. A single generic fixture with an arbitrary file name also seems too loose. Every bookmark suite uses the same temporary folder and the same bookmark.txt, so a shared base fixture with dir and path lets BookmarkStoreTest and BookmarkSaveFailureTest derive from it, and BookmarkFileTest can simply be an alias for it. BookmarkSaveFailureTest's SetUp then writes through the shared writer instead of opening a QFile by hand.

The edge cases sit in the shared helpers' behaviour. The pixel counter has to keep masking alpha and keep the inclusive bounds, or the frame checks break. Those checks expect exactly 138 black pixels along a 138-wide row and column of the LCD picture. The reader's answer for a missing file matters as well. The bookmark window test that used "(missing)" compared against non-empty records, so an empty result would still fail there, but the diagnostic text would be less helpful. The render tests rely on equal bytes for two renders, so an empty read on both sides would make that test pass falsely. The existing check that the bytes exceed 1000 guards against this and has to stay. The writer asserting inside a void function only returns from that function, so the callers, such as start(), still run their own ASSERT_TRUE afterwards.

Other files need work too. The program-running header and its implementation need the namespace rename, and every suite that used clitest needs updating. The build has to compile the new headers into the test targets, and QFile and QTemporaryDir includes can drop where they are no longer used. Other suites probably hold copies of the same helpers and are worth checking.

For testing, the existing suites mostly pin this down already. Rendering the same page twice must still give identical, non-trivial bytes, and the frame and background pixel counts must still come out the same. The bookmark byte comparisons must read back what the store wrote. A direct check of the pixel counter on a tiny image with an alpha difference would guard the masking.